A corpus EDID (8c69dcb3b455b7546c7d3f72ba488420.bin, extension 2, block 0, tag 03) is allowed to fail its byte-for-byte round trip. Its second timing carries the reserved aspect code 9, and the block writes it back as code 8. That block should now come back exactly, so the test should stop excusing it and hold it to the same standard as every other block.

Exceptions() in this test file returns a map of row names to reasons. It lists blocks the data model does not rebuild byte for byte. Today it holds one entry: the tag 03 block in extension 2 of 8c69dcb3b455b7546c7d3f72ba488420.bin. There the second timing's reserved aspect code 9 is read as not defined and written out as code 8. Other work probably now keeps the reserved aspect code through load and save. If so, the entry is stale. Worse, it hides any return of that fault, because an excused row is not compared strictly.

I keep the function and its caller as they are, and leave the static map empty instead of deleting the mechanism. Any future exception then has a place to go. I update the comment to say there are none today and to record which block used to be listed. With the map empty, this corpus row must pass the strict comparison. That is the check I need, so running the corpus round trip with the corpus present is what should confirm the fix.